The check tree behind the person-package dialogs no longer hands out item pointers. Its nodes now live in a store and are addressed by their position. The import differential test still builds its untick list from the old pointer-based node list and includes the old node header, so it no longer fits the tree it drives.

The test should keep doing exactly what it does today: untick the chosen nodes by position in list order, skip positions past the end, then compare the import against the reference. While the file is being touched, its formatting should match the project's formatter.

Today `Outcome run(...)` opens the import frame through `PackageImportProc`. It then asks the tree for `nodesInListOrder()`, which gives a list of `QTreeWidgetItem*`. For each index in `c.untick` that is below that list's size, it calls `tree().toggle(nodes[n])`. After that it runs the import and reads the stored rows back. The only reason the test includes "NodeTree.h" is this pointer-based view of the tree. The change in the other files removes that view. There, the tree is built through a node store, and the export test now reaches nodes as integers through `tree().nodes()`, `stateIndex(node)`, `setStateIndex(node, ...)` and `isOpen(node)`. So this test has to address nodes the same way.

My plan is to drop the snapshot list and the header, and to toggle by position directly. The bound becomes `tree().nodes().size()`, and the call becomes `tree().toggle(n)`. That keeps the same guard: an untick index at or past the node count is skipped rather than treated as an error. This matters because the randomly generated cases choose untick positions without knowing how many nodes the package will yield.

I could instead write a small helper that rebuilds a list-order vector of indices, mirroring the old `nodesInListOrder`. That would only be needed if a node's index in the store differed from its position in list order. The build code in the other file adds the root first and then appends children as it goes, so index order is probably list order. The export test also treats index 0 as the root. I should still confirm in the store that `toggle(int)` takes the same index that `nodes()` counts. I also need to confirm that nothing reorders nodes after the build, because otherwise the untick set for a given seed would silently change meaning.

One small edge case is that the bound is now re-read on every iteration instead of once. Toggling a check state should not change the node count, so the result is the same. The empty `c.untick` used by the cancellation test still does nothing. If `PackageImportProc` fails, the function returns before any toggling, as it does now.

The rest of the file gets formatter-only edits with no change in behaviour. An extra space in the `TCVPersonInfo` initializer is removed. The log message condition is rewrapped. Trailing comments on the generated department ids are realigned. The multi-line SQL literals are split so the first string starts on its own line. The long people initializer in the cancellation test gets one element per line. These match what the other files are getting in the same pass, such as the sorted include list and the split `stored` query in the export test.

The existing tests are the check. The differential test must still show the package import and the reference import ending with the same person and department rows across the generated cases. That includes cases where unticked positions land on departments, on people, or past the end. The "store changes during the import" and "cancelled import run again" cases must still give the same outcomes as before. If index order and list order ever diverged, these would fail as a mismatch against the reference rather than pass quietly, and that is the property I want the test to pin down.